The name "Month" now means two unrelated things: a benchmark case (a label, a data shape and a key count) and an entry in the remembered recent-months list. This reads as if they were the same type and invites a clash. Each should get a distinct, descriptive name.

In the benchmark, a plain struct named Month holds a label, a Shape, a keyCount and a set of column names. Main builds a `months` array of two of these cases and loops over them, writing a data file for each. Separately, the Remembered namespace has its own Month, a root plus a month folder name, used for the recent list. The benchmark type is not a month at all. It describes a test layout, and sharing the name with the Remembered type is misleading. It could also collide if both ever end up visible together, for example through a using-declaration. I am renaming the benchmark's type to BenchMonth and Remembered::Month to RecentMonth, so each name says what the type holds.

I considered hiding the benchmark type in a namespace. That would leave the confusing name in place, so a rename is clearer. It is purely a type rename. The aggregate initializers and the field names keep the same order and meaning, so nothing changes in behaviour.

The rename has to reach everywhere the old names are used. In the benchmark that is the struct declaration, the `months` array and the range-for loop. On the Remembered side it covers the header declarations, their definitions, the fillRecentMonths loop in frmMain, and tst_remember with its using-declaration. I should still search the project for any other uses of Remembered::Month. For checking, it should be enough that the benchmark and the tests build and that tst_remember's recentList and damaged-value cases still pass.